When the paper being processed is changed on disk during a run (truncated, extended or deleted), the processed paper and the citation log should still be exactly those of the paper as it was first read. The collecting pass should never record more citations than the counting pass found. Running out of memory anywhere during collection should show the out-of-memory message and turn off the wait cursor, not escape the run. An escaped "##" should never start a citation group. A plain-text paper's reference list should be written in text mode, with the run's own mode kept intact afterwards.

Today `Run` counts citations, then reserves `tables_.entries`, `texts` and `ids` for `counted + 2` inside a try that catches `std::bad_alloc`. It then calls `ParsePaper(1)` outside any try, between the two wait-cursor calls. `ParsePaper(1)` clears the tables and keeps only `copiedUnits`. Nothing ties the collecting pass to the count. If the paper yields more citations on the second pass than on the first, entries grow past the reservation. An allocation failure there is not caught, so the wait cursor stays on and no out-of-memory message is shown.

I want the count to be a hard bound for the collecting pass. `Run` stores `counted` in `tables_.limit`. `ParsePaper(1)` saves and restores the limit across `Clear()`, the same way it already does for `copiedUnits`, and reserves the three vectors itself. `RegisterCitation` then drops any citation in pass 1 once `entries.size()` reaches the limit. A negative limit still means unbounded. I move the reservation into `ParsePaper` rather than keeping it in `Run`, because `Clear()` probably releases or resets the vectors, so reserving before the call may not hold. With the reservation moved, the try in `Run` has to cover the whole `ParsePaper(1)` call. The catch turns off the wait cursor before showing the message. `collected` becomes a plain int declared before the try.

For `WriteList`, I keep the run's list mode in the pass as `listMode_`. `Run` sets it from the paper's kind. A plain-text paper switches it to text mode only while the list is written and then restores it. The old code returned early when `FlushEncodedText` failed. Now the result is computed first and the restore always happens before returning, so no exit leaves the mode switched. A LaTeX paper keeps its mode, and its tag table stays `tags_`. A text paper gets a cleared `TextTagTable`, as before.

In the parser, an escape "##" carries the group-first flag but must not open a group. I add a check on `kCiteFlagEscape` where group starts are pushed. `NumberCitations` still treats the escape as ending the group before it, and a comment there should say so. The log-reading loop is becoming `ReadCitationLogLine`. I need to check that its last-line handling with `std::min(end + 2, text.size())` still stops the loop the same way.

The test should run both a text paper and a LaTeX paper, first unchanged and then with the file truncated, extended with extra citations including "##", and deleted. In the text case the change happens while collecting, at the unnumbered-not-sorted message. In the LaTeX case it happens while the list is written, in the LaTeX option hook. The processed paper must be byte-identical to the unchanged run. The log from "[citations]" onward must match too, since the header names a different temporary path.